When a process dies of a stack overflow, its minidump is not useful for debugging. The faulting thread's stack pointer sits in the guard page below its stack, and the dumped stack memory for that thread does not hold the frames that ran out of room. As a result lldb cannot walk the recursion. I want the dump to contain that thread's real stack in every overflow case: the main thread, a worker thread dumped by the helper, and a worker thread when the crashed process writes its own dump. A crash from runaway recursion should read like any other crash.

Today `SchreibeStapel` starts a little below `mRsp` (the red zone) and takes up to 256 KiB. It cuts that short at `mStapelOben` only when the stack end is above the pointer. The helper finds that end with `StapelEnde`, which returns the end of the mapping that contains the stack pointer, and 0 when no mapping does. That is exactly the overflow case. The process's own dump checks `StapelGrenzen` and only trusts it when `mRsp` lies inside the bounds. So after an overflow, both paths fall back to a range that starts in the guard page. That range is probably unreadable, or at best holds none of the recursing frames, and lldb has nothing to unwind.

The fix is to learn the stack's readable range and not just its top. `DumpFaden` gets `mStapelUnten` next to `mStapelOben`. When the pointer lies below the low end, the stack is taken from that low end, which is where the deepest frames are. The map parsing now lives in the helper, and I move it into a shared place so that a single stack lookup serves both the helper, which passes the crashed pid, and the process's own dump. Keeping two lookups would let them drift apart, and `StapelGrenzen` knows nothing about a fiber's or worker's stack or about a guard page.

The lookup has to cope with more than one layout: a worker or fiber stack with its guard page directly below it, and the main thread's stack growing down below its mapping. When the range is not known (`mStapelOben` not above `mStapelUnten`), the old red-zone behaviour must stay. The end computation must also not wrap when `anfang` lies near the top of the address space, so the 256 KiB step is capped at `UINT64_MAX - anfang`.

The test runs three child processes that recurse until they overflow: in the main thread, in a worker started through `Velm_ParallelKern`, and in a worker with the helper blocked through `Plattform::SperreHelfer` so that the process writes its own dump. Each child must end with SIGSEGV and log `C00000FD STACK_OVERFLOW`. Then `bt 8` in lldb must show at least two `Rekursion` frames. If lldb is missing, the test skips instead of failing.